Problem rows need to name the record they concern by its claim form node key (for example "FA0-2" or "YA0"), the same way everywhere. Today that key can only be computed through a RecordSplitter instance. Code that holds just the layouts the file was checked with cannot produce it.

At present, RecordSplitter::nodeKey is a const member. It reads rules_.layouts() to find out whether the record type repeats. It returns the bare type when the layout does not repeat or when hasPlainKey applies, and otherwise the type, a dash and the occurrence. It returns an empty string when the split is not stored. The new problem-wording code holds a LayoutCatalogue pointer but no splitter or rules. So I will move the logic into a static overload that takes the LayoutCatalogue explicitly, and have the member forward to it with rules_.layouts(). That way the rule lives in one place and cannot drift between the claim form and the problem list.

I prefer this to building a throwaway splitter or copying the repeat/plain-key rule into the wording code, because a copy would drift. The header also needs the static declaration, and LayoutCatalogue must be at least forward-declared there. Tests should pin four things: the member and static versions give identical keys for a repeating type, a non-repeating type, a plain-key type such as AA0, and a non-stored split, where the result is empty.